The startup benchmark measures every Kelmor run on a brand-new data folder, so each measured start behaves like a first launch: the program finds no settings of its own and writes them. A real user's next start finds settings that the program already wrote. That makes the numbers misleading. The benchmark should measure the ordinary repeat start. The settings should be written once per channel count, the way the program itself writes them, and the later measured runs should start on those settings. This applies to the ten-times-channels series as well as the default one.

Today `mesurer` makes a fresh `QTemporaryDir` for every call. When the subject is Kelmor, it runs `banc::preparerDossier` on that directory and then points `KELMOR_HOME` and `XDG_CONFIG_HOME` into it. The same directory also holds `sortie.log`. So every Kelmor run, warm-up included, starts from a freshly prepared folder, and whatever the program writes on its first start is thrown away when the temporary directory dies. The measured start is therefore always a first start, not the repeat start a user actually sees.

I will separate the data folder from the per-run temporary directory. The log stays in the per-call temporary directory. The data folder comes from a helper that keeps one function-static `QTemporaryDir` root with a subfolder per channel count. It prepares a subfolder only when that subfolder does not exist yet, checked with `QFileInfo::exists`. That needs the `QFileInfo` include. If preparation fails, the helper returns an empty string, and `mesurer` bails out with a default `Mesure` as before. I prefer one shared root for the program's life over having `main` own and pass a folder, because `mesurer` already takes the channel count and the callers stay unchanged. One edge is that a failed preparation may leave a partial directory behind, so the next call would skip preparation. That is acceptable because the failure already ends the run. Another edge is that the static root outlives `main` and is cleaned at exit.

The first run on each folder now also has to let the program write its settings. So `main` needs a warm-up for the `10 * kChaines` folder too, next to the existing Kelmor and bare-window warm-ups, and the benchmark should fail if any of the three warm-ups fails. The comment on the warm-ups should say that they also write the settings. A check worth having is that after the warm-up, the config folder for each count contains the settings file, and the measured runs leave it unchanged.